On Linux the serial port object can only wake a listener for received data, breaks and line errors. Asking for the event character, modem-line changes (CTS, DSR, RLSD, RING) or an empty output queue is accepted but never ends a wait, so code written against the Windows event model silently hangs on those. There is also no way to read RING, to raise or drop DTR and RTS, or to send a break. Setup and handshaking may also leave a setting the driver did not take without telling the caller. These events and line controls should work, and unsupported settings should be reported.

Today WaitEvent is documented, and behaves, as reporting only EV_RXCHAR, EV_BREAK and EV_ERR. Other bits may sit in the mask but never end a wait. SetEventChar exists and can add EV_RXFLAG to the mask, but nothing ever looks for that character. The public surface offers GetCTS, GetDSR and GetRLSD but nothing for RING, nothing to drive DTR or RTS, and no break. Setup accepts arbitrary rates through a tolerance check (RateClose, which allows 3%) instead of checking what the driver actually holds. A caller porting Windows code gets waits that never fire and settings that may not be in force.

The root problem is that Linux exposes only some of these events in a form poll can wait on. Data can be waited on, but the event character has to be found by looking at the bytes. Once the wait has looked at them, they must not be lost or reordered before Read. So I give the device its own receive buffer, rxBuffer_ with rxHead_ under rxLock_. FillRxBuffer moves what the line holds into it and NoteEventChar scans it, and Read serves from it first. Bytes a Read takes straight from the line also go through NoteEventChar, so a flag consumed that way still raises EV_RXFLAG via eventCharSeen_. The buffer is bounded. With more arriving than it holds, the rest waits in the kernel until a Read makes room, and only then is the flag behind it found.

For modem lines, the kernel only wakes a thread on a change inside TIOCMIWAIT, and nothing can interrupt that, which would break SetMask and Close wakeups. Instead the wait looks every kModemLookMs (10 ms) and compares both the driver's change counters and the levels against a snapshot held under settingsLock_. The counters matter because they catch a change that came and went between two looks. A pseudo-terminal has no modem lines. HasModemLines answers that, the wait raises none of those events, and the log says so once per open port (modemMissingLogged_). EV_TXEMPTY is armed by a Write (txPending_) and polled at an interval derived from how fast the queue can drain at the line's rate. It fires once the output queue, and where the driver reports it the transmitter, is empty.

Setup and SetupHandshaking should read every setting back from the driver. If one did not take, the line is restored as it was and the call fails with ERROR_NOT_SUPPORTED, with the log naming the setting. That is clearer than a rate tolerance, though a pseudo-terminal must be exempt from data bits and parity, since it forces 8 and none. Hardware handshaking can only be RTS/CTS under termios, so DTR stays on and the log explains why. SetRTS under RTS/CTS is left to the driver. SendBreak holds the break for the requested time under its own breakLock_, so the listener keeps waiting, and Close ends it early.

Alongside this, error codes move to SystemError-wrapped values, so the WaitEvent comment should stop naming raw EIO. It should refer to a code IsPortGone accepts, which probably needs a look to confirm it covers SystemError(EIO). Open must reset the rx buffer, the flags, the modem snapshot and pseudoTerminal_. Close should drop unsent output so it does not block on the kernel's closing wait. The existing tests need their expected codes wrapped.

Tests should pin down several things. EV_RXCHAR|EV_RXFLAG on "abc\ndef", with every byte read back in order alongside later data. EV_RXFLAG alone timing out without the character and firing once it arrives. A flood larger than the buffer coming out intact with the flag found afterwards. A flag consumed by a blocking Read still reported exactly once. On a pty, EV_TXEMPTY not firing before any write, and modem events never firing.